Alert popovers size themselves only at one fixed measuring width and never go below a set-up height. Other contents need the same measurement at their own width, and the same rounded ground, while laying out their own children. Empty titles or messages should take no room. Message text should match the title colour.

Today AlertRoot::heightFor measures the bold title and the regular message at kAlertMeasureWidth minus twice kPadding. It adds the gap and the padding, then clamps the result to kRecordingEndedPopoverHeight. That ties the measurement to one width and one floor. PopoverSurface also paints its rounded gradient only inside paintEvent, so a content that draws its own children cannot reuse it. I want a static height(title, message, width) returning a qreal, with heightFor kept as the rounded-up form at the measuring width. Next to it goes a static paintGround(painter, rect, direction) that saves and restores the painter's state.

Separate horizontal and vertical paddings become public constants so callers can lay out around them. The text width keeps an extra 20 back from the rounded edge. An empty title or message must measure as zero and its view must be hidden, so the alert doesn't reserve a blank line. The constructor has to set the new margins. I still need to check what callers relied on the old floor. Tests should pin that empty texts shrink the height, and that height grows as the width narrows.